Several tools and the QEMU runner each carry their own copy of the same few lines that write a byte vector to a binary file and report whether the write succeeded. These copies can drift apart and are repeated effort. The tools should share one file-writing routine, so every tool writes files and reports failure the same way.

In this file, `WriteBytes` opens an `std::ofstream` in binary mode, writes the vector, and returns whether the stream is still good. `BuildRomFor` uses it to write `SocPreInit.rom` and sets "cannot write" plus the path as the error when it fails. The pei-pack tool has the same body under the name `WriteFile` in an anonymous namespace. pei-rom and pe-symbols inline the ofstream/write/check sequence directly in `main`. That makes four copies of one idea. I want a single shared helper, declared in its own header. Each caller then includes that header and calls the helper.

The helper must behave exactly like the current copies: binary mode, full-size write, and a bool that is false if opening or writing fails. That way the callers' error messages and exit codes stay the same. This file's local `WriteBytes` then goes away. The new source also needs to be added to the build for every target that uses it, probably in several places, so that has to be checked. A small test should write a vector and read it back byte for byte, write an empty vector, and confirm that a path in a missing directory returns false.